The board view keeps its own copy of the last painted link path and width so that a path change can repaint both the old and new places. That copy is separate state and has to be reset at level start, and it can drift from what the path fade actually held before. Repaints should use the previous path as the fade reports it, so the view holds no duplicate.

Right now PathChanged takes no arguments. It invalidates PathRect(paintedPath_, paintedWidth_) and then the rect of the fade's current Path() and Width(), and afterwards copies the current values into paintedPath_ and paintedWidth_. LevelStarted also has to seed those two members from parts_.motion.path. This is shadow bookkeeping: whoever changes the path already knows what it was a moment earlier. I'll change the handler to PathChanged(const LinkPath& before, int widthBefore). It updates the old rect from those arguments and the new rect from the fade, and the two members go away along with the seeding in LevelStarted.

Whatever emits the path-change notification has to pass the prior path and width, and the connection in the view needs to match the new signature. Both of those still need a look. An edge case is the first change after a level starts. Before, the seeded members covered it. Now the emitter must report the true previous state, probably an empty path. A test should check that after a path changes, the areas of both the old and the new path get repainted.